When the GPU collector's MIG view opens a library that never returns, later collections still start a worker thread for their job. Starting a thread can wait on the loader's lock that the stuck open holds. Those collections should be refused at once instead, the same as behind any stuck call.

Today `collect` and `collect_now` first try `settled_without_library`, then hand the job to `calls_->run` or `run_now`. The job opens with `nvmlDeviceGetCount_v2`. A held key is only noticed inside the worker, as `KeyHeld`, so a thread starts first. With a stuck open of the library, that start can block on the loader's lock. I add a private `refused_at_once` that asks `BoundedCalls::refusal` about that first call. If the key is in use, I return its error and never call `run`. `BoundedCalls` itself can't know a job's first call, but the collector does. Both paths share `held_error`, so the message is the same. I also declare a `create` that takes `config::AgentConfig`, and its definition still needs writing.

The check is only a snapshot under the mutex. If the key frees just after, the collection is refused once. If it becomes held just after, the worker refuses as before. A test should jam the MIG open on a FIFO. The first collection should fail naming the open. Later rounds should fail with the `nvmlDeviceGetCount_v2` refusal, with `unfinished_calls` at 1 and no new calls to that function. Reads should resume once the open returns.